The contract pages each build their own data-bound boxes and caption/box pairs with near-identical code. The final-account page also reaches into the contract page's header just to get the shared date mask. Boxes, date masks and captions should come from one shared place so the pages cannot drift apart. Each page's own read-only default should stay as it is.

Today the final-account page defines local helpers in an anonymous namespace. casella builds a ui::dbEdit bound to DataProgetto->DContabilita and sets it read-only by default. casellaData adds the kMascheraDataAppalto edit mask. coppia places a label at column 2*c and the box at 2*c+1. The contract page has the same three helpers, except that its boxes default to editable. That page also defines the mask constant, which its header exports. The final-account page includes appalto_page.h only for that mask, and the SAL, atti and cronoprogramma pages include the same header too, probably for the same reason. I plan to move the box builders, the mask and the labelled-pair placement into a shared contract/caselle_contratto.h, along with its implementation file.

I could drop the local wrappers entirely, but the two pages differ in their readOnly default. So I keep thin local casella, casellaData and coppia that forward to the shared helpers. The different defaults are documented in a comment on each page, which keeps every call site unchanged. The other pages need only their include switched. The extern declaration leaves the contract page header. A check worth pinning down is that final-account boxes remain read-only and keep the same date mask after the switch.